When Run is pressed and the system refuses to give the run a thread, the failure is not handled cleanly. The run should end at once, with a start error written to the journal, and the project should go back to the edit state. The run's drawing strategy should be dropped, and the edited page should show its page-size frame again at 100 %. The next Run should then start normally. It matters because a failed start should leave the editor as it was, not with a screen that looks like a run is half set up and a project that will not run again.

The run thread is started through fil_run_lance. Its documented refusal covers only the case where a thread from an earlier run still exists. A system that cannot create a new thread is a second way for the start to fail, and run control probably does not handle it yet. Before the thread starts, the Run has already picked its drawing strategy: with "Animations = Page" and the 800 x 600 format, it sets the animation mode and fits the page to the view area. If the start then fails, that state probably stays behind, with no frame and a non-zero mode_animation. I need to trace the Run path to confirm where it should be undone. What I want: fil_run_lance returns false here too, writes the start error to the journal, and the Run unwinds to edition.

Exhausting real threads in a test is neither reliable nor polite to the machine. So the fil_run header gets a fault-injection entry point that tests can call. It takes a std::function<bool()>. While it answers true, starts fail the way a system out of threads makes them fail. Null is the default and lets starts through. A callable instead of a plain flag leaves room to refuse only some starts later, and resetting it to null right after the command keeps the following Run unaffected.

The new test needs the same setup as the existing page-fit test. That setup advances the timers, checks that the default project EV0_APPELS.SIM is open, sets animations to 10 and the 800 x 600 screen limit, and opens the page in the view. I will move it into a fixture helper, ouvre_page_format_ecran, and reuse it in both tests. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. This file also needs the fil_run header.

The test first records that pixel (400, 600) is the default stroke colour, which is the edit frame. It installs a journal witness and turns the refusal on, then sends CM_RUN, and then removes both. It checks that the state is edition, that no run thread exists, that the journal has the start-error title, and that mode_animation is back to 0. The page is fetched again from the synoptic view, since the failed Run may have rebuilt it. After processing events, the frame pixel must be drawn again.

Last, a second CM_RUN must reach en_marche with the first page displayed. That pins down that the failed start left nothing behind to block the next one: no leftover thread, and no stuck state.